Conquest database column names such as "Compteur", "SeriesInst" and "ObjectFile" are typed as string literals again and again across the monitor, grid, navigator and opening code. The series-count label text is also built inline. A misspelt name fails quietly at run time. Every column name should be spelt once, shared by all readers, and the label built in one place.

Right now NewExamMonitor spells "Compteur" as a literal in two places. FollowDateList reads the newest row's counter through it, and tick reads it through a local compteur string, which it then passes to three record sets. FollowDateList also glues the count to " dossiers." by hand. The same column names are repeated in BoundGrid, SeriesNavigator, SheetImages, ExamOpening and the screenshot tool. A typo in any one of them would only show up as an empty field or a missing highlight. So I put the names in a shared column header, include it here, and use Col::Compteur in both spots. The count label moves to a SeriesCountText helper. I still need to check where that helper lives and that it produces the same wording as today.

I keep the names as shared constants rather than wrapping field access, because the callers use fieldText, field and valueAt in different ways. Behaviour should not change. A test should pin that the highlight still follows the newest Compteur, and that the count label's text and seriesListCount_ are the same as before.